The numeric displays on the data panel, such as the red channel readout, are meant to look exactly like a read-only spin box with no buttons. Today that is only checked by re-rendering the widget off screen. It says nothing about what a frame of the live loop actually leaves on screen, so a display that is drawn partly, or left stale, can still pass. I want the displays to match the plain spin box on screen as well as when grabbed, including when a loaded file gives the display its own text colour.

Today `DisplaysLookAsTheSpinBoxTheyAre` builds a read-only twin `QSpinBox` next to `DATAP_R`. It copies the font and palette onto it and compares `red->grab()` with `twin.grab()`. `grab()` re-renders the widget from scratch into a pixmap, so it shows what a full paint would produce, not what is on the screen after `Sample` and `ProcessDrawEvents`. If the live loop repaints only part of the display, or draws it through some path that never ends up on screen, this test stays green. I want to read the pixels back from the screen. I'll use the widget's `screen()->grabWindow` on the top-level window's `winId`, over the rectangle that `mapTo(window(), …)` gives for `red`.

That needs a real, exposed window. So I show `MainPanel` before `DataPanel`, since the data panel probably sits inside it or depends on it being up. Then I wait with `qWaitForWindowExposed` on `red->window()`. A screen grab and a widget grab can come back in different image formats, so I convert both to `Format_RGB32` before comparing. I compare the twin's grab against both the screen pixels and `red->grab()`. Keeping the off-screen check too means a mismatch in either path fails. A scaled screen could give device-pixel sizes that differ between the two grabs. That still needs a look if it fails on such a setup.

I also add a case where `SetCtrlAttribute` sets `ATTR_TEXT_COLOR` to `0xC00000`, as a file may do. The twin takes `red->palette()`, so this only passes if the colour lives in the palette. If it is painted with a private pen, the check fails. The display code itself may need to change so that it paints whole and honours the palette. That is where the real fix probably lies, and this test pins it down.